The decoded runner has no fast form for comparing a Char with a WideChar, in either order. That covers a string's character, which is a WideChar, tested against a Char constant, as in a typical lexer's if s[i + 1] = '=' then. It also has none for folding Ord(c) into an Integer through a Cardinal temporary. Both fall back to the general handlers. These patterns are common in text-processing scripts and should run fast. The results must still match a run that sees every instruction, including the Windows-1252 ordering of the two character kinds.

Today the chooser picks hCompareOrd when both operands are byte ordinals of the same code (AreByteOrdinals). A Char against a WideChar matches no specialised case, so it stays on hCompare or hCompareJump. An expression group that pushes a Cardinal, assigns Ord(c) into it and folds it into an Integer only becomes hTempCalcInt or hTempExprInt when every step reads Integers. A character operand is probably not one of those, so the group runs through the temp-type path. I'll add hCompareChars and hCompareJumpChars, chosen when the operands are a Char and a WideChar in either order and given OrdersOf(insn.Op). I'll also add hOrdCalcInt, chosen for a four-instruction group with a btU32 push, a Char, WideChar or byte source, and an hCalculate whose target may be an Integer variable. IntegerGeneral has to map each new handler back to its general one, because the runner falls back that way. The dispatcher needs the cases, and the Code class needs the CompareChars and OrdCalcInt declarations. I won't widen hCompareOrd, because mixed kinds must order the way the full rules order one-character texts, not by raw code.

In the form table this file checks, I'll add one case per new handler: a string character against '=', a Char against a WideChar in a while loop, and (s * 31 + Ord(c)) and $FFFF. A separate script test should pin down the edge cases. These are the euro sign at 0x80, a WideChar above 255 narrowing to '?', é, #0, and a div by Ord(c) = 0 failing in the last turn. The grouped run must match the instruction-by-instruction run.